A byte-order mark in the middle of a field is only dropped when nothing comes before it in the field. When it follows other text, either inside quotes or in unquoted text, its bytes stay in the value. "4", mark, "00" then fails to read as serial 400, and a name keeps stray bytes. Such marks should be dropped wherever they appear, with the usual line-2 notice.

In `CsvReader::parseRecord`, both the `Quoted` state and the unquoted path scan a run of bytes up to a stop byte, and `'\xEF'` is one of the stop bytes. The mark check probably runs only at `pos_` when the loop goes round again. In the quoted case, a run that stops at `'\xEF'` takes the "a byte that begins no mark" branch and appends the byte straight away. In the unquoted case the byte goes the same way. So a mark that follows text in the same run never gets checked. The fix is to remember where the run started in `runStart`. If the run stopped at `'\xEF'` after some text, `end > runStart`, so I go round the loop once more and let the mark check look at that position first. Only when `end == runStart` has the check already failed there, and the byte is then treated as plain text. This keeps the existing mark logic in one place rather than duplicating the three-byte match in each branch.

Edge cases: a lone `'\xEF'` that is not a mark still has to reach the text after the second pass. The `end >= buffer_.size()` wait for more data stays as it is. The test should cover a mark after text inside quotes and one splitting an unquoted number on the same line. It pins the output `"a",400` with a single notice for line 2.